The compile-time table of block-form coefficients is built from the coefficient rows table. That table uses null pointers for refrigerants without a row, so the build fails on compilers that keep null-pointer checks in constant expressions. The table should build on every compiler, and coefficient lookups should give the same values as now.

Today `kRows` holds nullptr for every number without a row, and callers test for null. In this file, `coefficientsSupplied` compares the entry against nullptr, and `GETCOEF` copies the row or fills zeros. The `kBlockForms` constexpr lambda does the same null test while evaluating at compile time. That null comparison is what some compilers refuse in a constant expression. I want those numbers to point at a real all-zero row, `kNoRow`. The compile-time readers can then just dereference and never look at an address. A pointer comparison at run time is still fine, so `hasRow` can compare against `&kNoRow`, and `coefficientsSupplied` calls it rather than looking at the table itself.

`GETCOEF` keeps its bounds check, 0 to `kPureCount`, and falls back to `kNoRow` outside that range. The zero fill therefore becomes a copy of a value-initialised row, and the result is identical. I still need to check every other reader of `kRows` for nullptr tests, because after this change they would always pass. A test should pin down three things. `GETCOEF` must give all zeros for rowless numbers such as 0, 8 and 10 and for numbers out of range. `hasRow` must return true exactly for the listed refrigerants, aliases like 14 and 15 included. The block forms must be unchanged.